When the store is opened for writing, the SQLite database is never checkpointed in the background, so the write-ahead log can keep growing during long write sessions. Writable stores should checkpoint periodically and stop doing so cleanly before the database closes. Read-only stores should stay untouched.

Right now the store's constructor opens db_, sets temp_store to MEMORY and cache_size to -32768, and does nothing else with the connection. No one moves the WAL back into the main file on a schedule. I'll use a SqliteCheckpoints helper, built from the raw handle via db_.getHandle() and the store name, and create it only when readOnly_ is false. A read-only connection has nothing to checkpoint and probably shouldn't try to write. I'll hold it in a unique_ptr member after cache_. Members are destroyed in reverse order, so it goes away before db_ and stops before the connection it uses is closed. The member comment should say so, because that ordering is the whole reason for where it sits.

The helper itself still has to be written, along with its header. It probably also needs whatever build-file entry is required. Tests should show three things: a writable store starts checkpointing, a read-only store never creates the helper, and destroying the store shuts the helper down without touching a closed handle.